In the main window, choosing a row in the segment list does nothing to the preview. Selecting a segment should show a frame from that segment's source, with the slider spanning its duration and the preview time shown. Selecting the menu row should bring back the logo. Right now the list is a bare tree that does not track the project, so the preview never follows what the user picks.

The main window holds a plain QTreeWidget in segments_, and nothing ties it to the project or to the preview. Moving the current row leaves the preview panel in whatever mode it was in. I want a real project view instead: a TProjectTreeView that lists the menu first and then one row per segment. It stays named "TVSegments", so a test can find it as a QAbstractItemView. It needs a public Tree() accessor, and the forward declaration of QTreeWidget goes away. I am adding a private PreviewSelection() slot that reacts to changes of the current index. A segment row puts the preview into SourceFrame mode, with the slider maximum taken from the segment's duration in seconds and the position at the middle. The menu row puts it back to Logo. ProjectChanged() probably also has to refresh the tree, so that new segments show up.

A test should add one segment of 8'000'000 µs and call ProjectChanged(). It should then expect two rows. Picking row 1 should give SourceFrame mode, a slider maximum of 8, and "Preview time: 00:00:04.000". Picking row 0 should return to Logo.

Separately, I am also adding labels for segment count, duration and info, to sit near the tree.